When a batch of queue records is integrated in one go, every row that integrates successfully gets the same execution time: the moment the whole batch is written back, not when that record was actually processed. In a long batch this misstates when each record ran. Each integrated row should keep its own execution time, the one recorded when it was integrated.

Today IntegraLoteDeUmaVez walks the pending records and calls IntegraRegistro on each. It collects only the IDs of those that reach sfIntegrado. At the end it calls AtualizaStatusIntegrados(vIntegrados, Now()), which stamps a single DATA_EXECUCAO on all of them. Records that are not integrated go through AtualizaStatusPendente with the record itself, so they presumably keep their own Data_execucao. The integrated rows are the only ones that lose it. The cause is the list itself: it carries nothing but IDs.

I considered writing each integrated row individually, but that would drop the batching that AtualizaStatusIntegrados exists for. Instead I collect (Id, Data_execucao) pairs and change the DAO signature to take them, removing the separate time parameter. The DAO then has to set each row's own time while still using as few statements as possible. I need to check how its statements group the rows. The count check against vIntegrados.size() and the "still pending" condition stay as they are. I should look for other callers of the old signature. A test should integrate several records with distinct execution times and verify that each row's DATA_EXECUCAO matches its own record, with STATUS 1 and MSG_ERRO empty. It should also cover the case where some rows are no longer pending, so that the returned count is smaller.